The per-request path of the service costs more than it should, and its timing rules leak into replies. Every line written to a client is followed by a fixed 2 ms sleep, even when nothing else is waiting to go out. That delays the end-of-request handling and adds latency to sparse traffic. Supervising a request is also heavier than needed. When a time limit or a cancel lands just as the work has put its reply, the client can get a second, error reply. Clients should still see lines paced 2 ms apart, get exactly one reply per request, and pay less CPU and latency per reply.

Today `reply_to_client` pops a line, writes it, then unconditionally arms `pause` for 2 ms and awaits it before calling `finish_if_done`. The pacing rule is only that two lines to one client are at least 2 ms apart. A client whose next line arrives 50 ms later still pays the sleep, and so does the bookkeeping after its last line. I want to keep the rule but charge it only when it binds. I'll record a `next_write` time point after each successful write. Before the next write, I wait on the timer only if `MonoClock::now()` is still before it. A default-constructed time point lets the first line go out at once. Because the wait now comes before the write, I have to recheck `client->open` after it, since the client may have closed while we slept.

`find_module` lowercases the wanted id once, then lowercases every entry's id on every lookup, which allocates a string per module per request. A case-insensitive comparison without copies does the same job. I mean to use `equal_ignoring_case`, but I still need to check that it exists in the helpers and behaves like `lower` for these ids.

The bigger cost is in `supervisor`. It races `work()` against two timers with the experimental `||` operator: a limit timer and a `cancel_signal` timer parked at `time_point::max()`. It picks the reply from the result index. That builds a parallel group per request. It also has a real race. If the work has already put its reply but its coroutine has not yet returned when the limit expires, `||` reports index 1 and we send a Timeout error after the real reply. I'm also not certain how that operator treats an exception from the work. Making the propagation explicit is better than relying on it.

My plan is a single `wake` timer set to the limit, defaulting to `kDefaultTimeLimitSeconds`. The cancel lambda registered in `task_list` and `client->running` sets `cancelled` and cancels `wake`. The work runs through `co_spawn` with a cancellation slot bound from a local `asio::cancellation_signal`. Its completion handler stores the exception, sets `work_ended` and cancels `wake`. The work body sets `work_done` once it has produced its reply. The supervisor loops on `timer_wait(wake)` until the work ends, a cancel arrives or the expiry has passed. Checking the flags before each wait covers a cancel that comes while no wait is pending.

The error reply is sent only if the work neither finished nor ended. That case is counted as a timeout unless `cancelled` is set. If it was stopped, I emit `cancellation_type::all` on the signal. Either way I must wait until `work_ended` before returning, because the spawned work and its handler capture the frame's locals by reference. The waiting re-arms `wake` at `max()` so only the handler's cancel wakes it. Then I rethrow any stored exception. The header for the awaitable operators and the `using namespace` go away. I still need to confirm that `timer_wait` swallows `operation_aborted`. I also need to check that `processor->run()` and `upgrade_start` react to cancellation, or the final wait could hang.

Tests should check several things. Two queued lines reach the client at least 2 ms apart. A lone line after a quiet spell goes out without the pause. A request whose work answers right at its limit produces exactly one reply. A timed-out request yields one Timeout reply, and a cancelled one yields one Cancelled reply. An exception from the work still propagates out of `supervisor`. Module lookup stays case-insensitive.